When a statement states only one end of the balance, for example the closing balance with the last page lost, the rows are still graded as if their balance chain vouched for them, even when they never reach that balance. The grade should fall in that case. Several ordinary page layouts also need pinning so that the layout rules leave their grades alone.

Today `compute_checks` only compares the rows' ends with the header when both opening and closing are stated. With a single stated end, `ends_meet_header` stays empty and nothing checks the rows against the lone figure. So an unbroken chain earns ChainOnly even when the rows miss the stated closing, which is what happens when pages are lost. I plan a separate optional, `lone_end_met`, instead of reusing `ends_meet_header`, because that one means both ends against the header and must stay empty here. `confidence_of` then falls to DatesOnly when `lone_end_met` is false and keeps ChainOnly when it is true.

In the real-geometry test of `AnalyseDocument`, I add a "closing-alone-pages-lost" case that expects DatesOnly. Beside it go layouts the rules must not disturb: a page with no rows, a time at the date column, two-line blocks with a far footer, a mid-day subtotal, a reference number left of Paid out, and a dated footer. Each expects its present grade, mostly ChainOnly, with TotalsAndDates for the subtotal. The `Checks` initialisers in the other tests need the extra field.